Today a flash can only be stopped through the progress callback, and only while progress is being reported. If Ctrl-C comes before the erase or the transfer begins, or when progress is off, the loader host goes on sending frames. Nothing tells the caller whether the instrument was already switched into its loader. I want an operator's stop to take effect before the next frame goes out, however progress is set. It should give a distinct result, and the caller should be able to tell whether the instrument is still in its firmware or was left in its loader.

Right now the host's only way to stop is the progress callback. An erase or transfer ends with -40 when the callback answers false; the existing test for stopping the erase expects exactly that. The flash command keeps a `volatile sig_atomic_t` flag set by Ctrl-C and probably maps it onto that callback answer. That means nothing stops when progress is off. BSLConnect cannot be stopped at all. And once it fails, the caller cannot tell whether the boot command reached the firmware.

I'll give the host a non-owned pointer to a shared StopRequest, set with SetStopRequest, and check it through StopRequested at the start of every step. I considered only widening the callback, but the stop must not depend on progress being reported. A single object that the signal handler raises and the host reads serves both cases. I'll keep -40 as the value and name it kBSLStopped so both paths agree. The existing callback test still expects -40 and the log line "failed with error -40". The header comment should say that the constant covers both causes.

In BSLConnect I check the stop at the top of each try, before BSLInvocation. If it is raised, the result becomes kBSLStopped, the loop breaks, and the existing failure path closes the port. A new loaderStartSent_ flag is reset at the start of BSLConnect and set in BSLInvocation just before the boot command is built. LoaderStartSent then lets the command say "still in firmware" or "left in the loader". The erase, transfer and vector routines each check the stop before every frame. A frame already on the wire finishes, and the next one is not sent. The header comment on those routines should say so.

Edge cases to handle. A stop raised while a frame is in flight ends the operation after that frame, with nothing more sent. A cleared stop must let the same host work normally again. A null pointer means no stop. Both progress settings must behave the same.

Alongside this I'm adding a TraceView override that decodes written frames for the line trace. I'm also noting in the BSLWriteTIFile comment that a dump replaces a file only once it is complete. The flash command switches to gStop and gains its identify step and --force; that wiring comes after this. Tests should pin down the following:
- A stop raised before connect sends no "boot", leaves the link closed and the sim in its firmware, and logs the connect failure with -40.
- After Clear, connect works and LoaderStartSent is true.
- Every step, with and without progress, returns kBSLStopped and sends no loader lines.
- A stop raised during the second INFO frame leaves exactly two X frames sent.